The app-level draw tests and the after-image measuring program borrow their GPU device helper from the shape system's unit test folder, reaching it through a relative include that climbs out of their own directory. That couples app tests to another module's private test code and breaks whenever either folder moves. I want these tests and the measuring tool to get their device, quad, pixel-reading and screen-projection helpers from a fixture that sits beside them. Behaviour must not change: same device opening, the same quads and the same pixel checks, with each test still skipping device-dependent work when no device opens.

Right now this measuring program includes "../../System/Shape/ObjTest.h" and uses the ot namespace. It calls ot::Open() in main, builds ot::Quad objects whose def feeds a _shape, wraps drawing in ot::Begin()/ot::End(), clears with ot::Clear(0) before each timed frame, and calls ot::Close() at exit. The effect, ViewLW, Bench2d and water draw tests follow the same pattern, and some of them also call ot::Pixel, ot::Screen and ot::Distance. The need is structural. The app tests depend on a header that belongs to the shape system's own tests, so the include path is fragile and the shared helper can't evolve for app needs without touching that module.

I'll point every one of these files at a local "DeviceFixture.h" that exposes the same helpers under an fx namespace. Opening the device becomes fx::OpenScene(), with an optional width and height as the Bench2d and water tests use. I'm giving it that name, not keeping Open, so the call says that it sets up a scene-ready device. I could leave the helpers where they are and just fix the include path, but that keeps the cross-module coupling I want to remove. Copying ot wholesale under the same namespace name would risk clashes if both headers ever end up in one build, so a distinct namespace is cleaner.

Within this file the edits are mechanical. They touch the include, the World member vector type, quad construction, the loop that deletes quads, Draw's Begin/End, the Clear in Measure, and the Open and Close in main. The "no device" early return must keep comparing the result against 0. The fx::Quad constructor has to accept the same colour, size and x/y/z arguments, and it must still expose a def member that _shape can take. I still need to check the project files so the new header is on each test's include path. The existing pixel assertions in the sibling tests already pin the behaviour: if fx::Pixel, fx::Screen or the quads differ from the old helpers, those checks catch it.